The readers of the gear data file and the data-exchange file trust their input too much. A damaged or foreign file with one enormous line makes the program swallow it whole. Pointing the reader at a device or pipe can hang it. Values such as "inf" or "1e999" are accepted as numbers. Failures show only a bare error number. Saving through a symbolic link replaces the link itself. I want over-long lines refused with the line number, non-finite or out-of-range reals rejected, failures explained in the system's words, and saves that keep links pointing at their file.

Right now `TextFile::ReadLine` keeps filling `buffer_` until it finds a line end, with no bound. A file without newlines grows the buffer to the file's size. Each refill probably rescans from `pos_`, so the cost grows quadratically as well. `Reset` and `Rewrite` report failures only as `IoResultCode` values: a missing file becomes `kIoFileNotFound` and a directory `kIoAccessDenied`. The errno behind them is lost, so a caller such as a file check has nothing readable to show. `Rewrite` stats and writes `name_` directly, so an atomic write probably renames its temp file over the link.

I make the line limit opt-in per file, through a setter that `Assign` clears back to 0. Other readers of `TextFile` keep unlimited lines. Only the gear data reader, the data-exchange reader and the data-exchange file check set the shared limit. 64 KiB is far above anything the program writes. A line longer than the limit fails with a new code, 201, which sits outside the errno mapping, and reading ends there. A line exactly at the limit still passes. `LinesRead` counts the failed line too, so callers can name it in the message. A scan position remembers where the search for a line end stopped, so refills do not rescan. Instead of raw codes I keep the first errno in `failureErrno_` through small helpers, and `FailureReason` turns it into text. `Rewrite` resolves the save target once and stores it, and `TargetName` exposes it.

Callers change along with this. The data-exchange reader has to save and restore the data set when it stops half-way. The data file reader reports the over-long line's number and says when a file is empty. `Reset` also refuses files that are not regular. For `ParseRealLine`, `strtod` accepts "inf" and "nan" and returns `HUGE_VAL` on overflow, so those results must count as "no number". The header comment states that.

Tests should pin down several cases. A line at exactly the limit reads and one byte more fails with 201. `LinesRead` equals the failing line's number, and reading ends after the failure. `Assign` resets the limit. `FailureReason` is empty after a good `Reset` and names the cause after a missing file. `ParseRealLine` rejects "inf", "nan" and "1e400".